Several test files each carry their own copy of the same rule for a missing environment piece (a PostgreSQL cluster, an FTP server, a pseudo-terminal): skip on a developer's machine, fail when CI=true. One helper in this file is named differently from the others. The rule should live in one shared place so every suite behaves the same. Separately, the check of a select's elapsed time passes even when the select fails, so a broken statement goes unnoticed.

This file has a local `Requer(ok, why)` in its anonymous namespace. It returns true when `ok` holds. Otherwise it calls `QTest::qFail` under CI=true or `QTest::qSkip` elsewhere, and returns false. `Pg()` uses it with the PostgreSQL reason. The other suites carry near-identical copies, inline or as a file-local `RequireEnvironment`. The shared test support header is gaining `testsupport::RequireEnvironment(why)`, which has the same CI rule and always returns false, so it can be the value of a `return`. I'll drop `Requer` and write `Pg()` as `(fPg && fPg->ok()) || testsupport::RequireEnvironment(...)`. Short-circuiting keeps the helper from being called when the cluster is up. The message still covers a null `fPg` with an empty reason. I'm not giving the helper an `ok` parameter, because most callers only reach it on the failure path. Keeping it reason-only fits them all. I still need to check that this file includes the support header that declares the helper.

In the same file, `QVERIFY(!ds.Select(u"avanca(2000)"_s) || ds.Tempo == 2.0)` passes whenever the select fails. That defeats the point, which is that a successful statement's time (advanced by the fixed clock) is recorded before the next failure. I'll split it into `QVERIFY(ds.Select(...))` and `QCOMPARE(ds.Tempo, 2.0)`. A broken `avanca` then fails loudly, and a wrong time shows both values.